The state-size benchmark builds its driver state by repeating creation's steps by hand: planning, the adapter, unused-DP planning, assembly, covers and motion trackers. It has its own inline device and rule pack. Whenever creation changes, for example in the device settings, overrides or the members it fills, this copy falls behind. The benchmark then measures a state no host would ever hold. The state should come from real driver creation, for a realistic curtain device that other benchmarks can share. Only the run-time members a device accumulates while it reports should be layered on top, so the timing ratio reflects real states.

Today `state_text` assembles a `Driver` piece by piece. It fills `config.device`, calls `plan_device`, builds the adapter with `adapter_create` from a dp-id map it derives from `status_range`, then runs `plan_unused` over the codes the plans do not consume. It sets `own_blocks` to two empty values, runs `assemble` with a fixed manufacturer and model, and calls `build_cover` for each cover entry. Finally it constructs each `Motion` itself, with prefix-derived property, group, position and command codes, the curtain words map, a settle of 20 and the inferred state source. The device (40 DPs across two curtains and four kinds) and the pack are defined inline in this file.

The underlying problem is that all of this mirrors `create_driver` without calling it. Anything creation does that the copy omits is missing from the measured state, and anything the copy hard-codes, such as the motion settings or `own_blocks`, may not match what creation produces. I could keep patching the hand-built path every time creation changes, but that only repeats the drift. It is simpler and more honest to call `create_driver` with options read through `read_record<DriverOptions>`. The device, pack and creation options would come from a shared fixture, so the state is exactly what creation yields. That fixture describes the curtain module with device settings and a declarative converter, which the inline pack never exercised.

After creation, I only add what a long-running device gathers. The motions creation already built are set to `Stopped` with `last` 40. `codes` becomes the device status. `dps` is filled by walking the adapter's entries and, for each key, storing the status value under the code found as the first element of the entry. I infer from the old map that entries are keyed by dp id. Values get `available` and 40 per binding, and the described, linked and synced flags are set. I am dropping the reset of `values` to an empty object, on the assumption that creation leaves it as an object. That still needs a look, because `set` on a non-object would misbehave.

Failure handling changes too. If the options do not read, or creation returns an error, the benchmark cannot measure anything meaningful. So it aborts, printing the engine's error message for a creation failure, rather than silently timing an empty or partial state. The `parse` helper and the includes for planning, adapter, assembly and cover go away, replaced by the record reader, the creation header and the fixture. The header comment also needs rewriting to say the state is created for the fixture's curtain module and then given run-time members.

Other pieces move with this. The fixture has to provide `pack`, `device` and `creation_options` in the `kovi_bench` namespace and be on the benchmark's build path. Alongside it, the records fuzzer now also creates drivers from a `device` member and an optional override `block`. It round-trips every created state through `read_driver`, so creation output is exercised beyond this benchmark.

What a test should pin down is that a state produced by creation reads back through the driver records, passes the consistency check and writes the same text again. It should also confirm that the run-time members added here keep that property. The benchmark itself should still report the state's byte count and the ratio of the two median times, which must stay below 1.3.